Building an HTTP request to a device currently takes two pieces: a free helper that assembles the request head, and a method on the request object that produces the Host line. The device's IP has to be handed in again even though the request was built from it, so a caller could pass an IP that disagrees with the one the request connects to. I want the request to produce its whole head from the page alone, with the Host line always naming the address it was constructed with. I also want the page-content fetch to fill the caller's map without a temporary.

Right now `DeviceRequest` keeps the parsed `address_` and `port_` but not the IP string. `hostLine(ip)` takes the IP string again and brackets it when `address_` is IPv6. `requestHead` glues the GET line, that Host line and the fixed Accept, Content-Length and Connection lines together. Both callers, `sendDeviceConfiguration` and `fetchDevicePageHead`, pass the same `ip` twice: once to the constructor and once to `requestHead`. Nothing ties the two together, and the head is split across two places for no real reason.

I'll make the request keep the IP string exactly as given, in a new member `ip_`, and add a `head(page)` member that returns the full head up to the parameter lines. I keep the original string rather than rebuilding it from `address_`. Printing the parsed address could produce a different spelling, for example a compressed IPv6 form, and the Host line should carry what the caller supplied. The bracket rule stays: brackets go on when `address_.is_v6()`, then the port follows. Callers append their own parameter lines plus the final blank line, so `head` ends after "Connection: close\r\n" and adds no terminator. `ip_` goes after `port_` in the declarations, which matches the initializer order and avoids a reorder warning. The free `requestHead` and `hostLine` both go away. I should check that nothing else in the project calls them.

Separately, `fetchDevicePageContent` clears `out`, parses into a local `ParameterMap` and swaps it in. Since `out` is already cleared, parsing straight into it gives the same result, provided `parseHeaderLines` only adds entries and doesn't expect an empty map of its own. That needs a quick look. One difference remains: if parsing throws partway, `out` now keeps the partial entries instead of staying empty. I'm accepting that.

A test should pin the exact bytes sent. For an IPv4 device with page "/x", the head is the GET line, then "Host: ip:port", then the three fixed headers, with CRLF endings throughout. For an IPv6 literal the host must be bracketed and keep the caller's spelling. A configuration send must end with its lines followed by a single blank line. Fetching page content should give the same parameter map as before.